On Windows, the program gets arguments in the system code page rather than UTF-8, so file names with non-ASCII characters break. Wildcards such as *.txt are not expanded either, because Windows shells pass them through unchanged. Arguments should arrive as UTF-8, and patterns should expand to matching names, as on other platforms.

This header already separates Windows from other systems with path_separator, and it offers file_size and wait_for_key. Nothing in it deals with arguments, so on Windows a narrow argv is probably used as is. That argv is in the ANSI code page, and a pattern like *.log reaches the program unchanged, because cmd and PowerShell leave globbing to the program. I plan to take the wide argv from wmain or CommandLineToArgvW, convert each entry to UTF-8, and expand any entry containing * or ?. I am not relying on the CRT's setargv globbing because it does not give UTF-8 results and its ordering is not under my control. Matches are sorted by name ignoring case, which is how NTFS lists them, so the order is predictable.

A pattern that matches nothing stays unchanged, so the later error names what the user typed. The declaration needs <string> and <vector>. The entry point still has to call it under _WIN32. Tests should cover non-ASCII names, the case-insensitive order, and the no-match case.